Saving a record change blocks the interface: every add, edit, toggle or delete writes the whole vault file on the main thread before the item shows. When another running copy of the program has written the file meanwhile, this copy reads it again and puts its own edit on top. That can silently overwrite the other copy's newer version of the same item, or bring back something it deleted. Changes should show at once and be written in order in the background. An edit to an item changed or deleted elsewhere should yield to that version and say so. Every refusal, including a locked store or empty text, should give a clear error.

Today a record operation goes through commit, which calls applyAndSave. That applies the edits to m_records and then calls save(), which serialises every record with VaultFileFormat::fileText and writes it through m_file.write against m_fileVersion, all synchronously on the caller's thread. If the write reports changedElsewhere, commit runs VaultSessionOpener::reopen on a worker and swaps the fresh records in with takeRecords. It then reapplies the same edits and tries again, for up to catchUpRounds rounds. If it still fails it gives up with "The Private Space was changed elsewhere…". A failed write undoes the edits from the saved replacements.

The blocking comes from save() sitting on the main thread. The lost updates come from replaying: an edit built from the old text of a note is written over whatever the other copy left there. A delete removes a record the other copy has just rewritten. Raising catchUpRounds or reading again sooner would not help, because the replay itself is the fault. The edit does not know what it was based on, so nothing can tell a stale edit from a fresh one.

So each edit will carry the record it was made from. For an update or toggle that is the StoredText read out of m_records, captured by standingRecord. For a delete it is the standing record, and a missing record counts as already gone, which returns true. For an add it is nothing at all. Writing moves to a writer held in the environment, which takes edits one at a time in order, off the main thread, and waits up to lockWait for another copy to release the file. An edit whose base no longer matches the file is not kept, and the other copy's version stays. I prefer that to merging JSON members, because records are sealed per item and a field-level merge would guess at intent.

The lists change before the write: change applies the edits, takes in the opened items, decodes, and queues a Pending entry. Results can settle in any order, so takeResults only handles entries from the front of the queue. takeResult keeps a separate m_told: the records the writer last reported, or those records with the kept edits applied. When the writer reports records, or an edit was not kept, m_records is rebuilt from m_told plus every edit still waiting, and the lists are decoded again. A kept edit with no report needs nothing, since the lists already hold it. settle keeps a QPointer and compares m_session, so a locked or destroyed store drops the result while the write still finishes. report maps each status to the existing save, warning and changed-elsewhere texts, plus new errors for busy and a change made in another copy. mayChange gives "The Private Space is locked." instead of a silent false, and empty adds say there is nothing to save.

Elsewhere, the store stops owning a VaultFile and builds a default writer for the path. It needs a per-process session counter, since stores may share a writer. The opener reads through the writer, and setup must check again that no vault appeared while keys were made. The header comment describing kept-only-when-written has to be rewritten. The legacy-copy step in save() needs a home, probably in the writer, and I still need to confirm where.

Tests should pin down several things. A toggle on a record another copy changed leaves that copy's text and sets the changed-in-another-copy error. A delete of a record that is already gone returns true. Two quick edits are written in order, and a failed first edit is taken back while the second stays in the lists. Locking mid-write still lands the change but touches no store state. A held file lock beyond lockWait gives the busy error, and an empty note or a locked store sets the matching message.